The dock/portal administration test currently waits a fixed half second twice before taking its screenshots. The first wait comes after the portal opens. The second comes after the dock switches to another user. Under Wine the portal may not be showing its address yet by then, and the redrawn dock may still show the old user's groups. The screenshots can then capture a half-ready window. The test should wait until each window really shows what it is meant to show and fail with a clear message if that never happens. It should not rely on a fixed delay.

Right now TheDocksPortalAndSwitchItems calls Bombear(500) after checking the portal's visit keys, and again after the dock reloads Modulos_Usuario_TB for user 82. Both times it then calls GuardarCaptura. Nothing is checked on screen, so the test passes whether or not the windows are ready, and the saved captures can be wrong. Under Wine the portal window shows the address it opened in place of the page. Its "Abrir en el navegador" control becomes enabled once it holds that address. I'm fairly sure that is the most reliable sign the portal is ready.

For the portal, I'll walk its child windows with EnumChildWindows. I'm looking for a visible, enabled child whose text is exactly "Abrir en el navegador". I'll wrap that in BombearHasta with kEspera under EXPECT_TRUE, so a timeout is reported as "the portal's address". For the dock, pixel colours say what was drawn. Pilar has only the Administración group, green 0x2DA44E. The soporte user had Operación, blue 0x1F6FEB. So I'll wait until the green shows and the blue is gone. That catches a dock that has not repainted yet as well as one that is drawing both users' items. MuestraColor currently lives as a free function in another test file, so I'm moving it into PruebaVentanas next to Captura, where this test can use it.

A few edge cases. Captura itself pumps for about 100 ms, so each poll of the colour check is slower but still bounded by kEspera. The button text is limited to 64 characters, which fits. If the portal's visible text is ever localised differently, this check will fail loudly rather than pass silently. That is the point: the test should pin down that each window is in its final state before it is captured.